When an object has a multi-valued name, the browser, object manager and object editor show it as text. Later they rebuild its name from that displayed text, and the text cannot hold the full label. So reading attributes, object info or class for such an object, or moving into it as a container, uses the wrong name. These actions should work on the object's real label.

Right now every place that needs an object's label reads it back from the widget text. CBrowserPage::onSelectionChanged, selectObjectItem and moveTo do this, and so do CObjectEditorPage::classOf and chooseAttribute, and CObjectManagerPage::showSelectedObject and writeName. The text comes straight from the label, but a multi-valued label has no faithful text form; labelText in NameRules renders it for display only. So I keep the true label on the item itself. The helpers in this header set the shown text from labelText and store the raw label under a private role only when isMultiValuedLabel holds. The getters return that stored label if present and fall back to the text otherwise, so ordinary names behave as before. I prefer this to a side map from text to label because items get sorted, cleared and rebuilt, and a side map would drift out of step.

Every caller has to switch over. ObjectTreeSink::makeItem goes through setItemLabel. addContainerEntry returns its entry so BrowserSink can attach the label to it. The context root text uses labelText. writeName has one edge case: the name is typed by the user, so I only use the kept label when the typed text still equals the selected item's text. Tests should check that a multi-valued label survives a round trip through the item and the entry, and that a plain label comes back unchanged from its text.